A first mouse press made shortly after the program starts is reported to the panel's controls as a double click, even though there was no earlier press. It should count as a single click, and only a genuine second press within the double-click window should count as a double.

Today uloPanel sets lastClickTime to 0 at declaration, in allocate() and in dispose(). The tick count also starts at 0 with the program, so a first press at a small tick like 10 looks close to a "previous" click at tick 0 and gets paired into a double click. The zero is doing two jobs: it means both "no click yet" and "a click at tick 0." I want a starting value far enough in the past that no real tick can fall within the double-click window of it. I'll use a named constant of -(1 << 30) and use it in all three places. That needs no separate "has clicked" flag and leaves the timing comparison alone, though I should check that the subtraction there can't overflow int32 at this value.

The test puts a first press at tick 10 and expects one click and no doubles. It then presses again at tick 25 and expects one double, to show that ordinary double clicks still work after the first press.